Today a post or broadcast blocks until the router's verdict comes back, so every post costs a full round trip. A module that floods messages is held to that pace, and one slow or absent receiver stalls the sender at each post. Posts should return once the message is written and there is room among those still waiting for a verdict, bounded by the module's transmit depth. A verdict that fails should still be reported and make the run's status 2. A module that leaves should first wait for its outstanding verdicts, so none is lost.

Right now `request` handles every message frame the same way. It sends the frame, sets `wait_seq` and `wait_to`, and blocks until the bus answers: the receiver's acknowledgement for a send, the router's verdict for a post or broadcast. A post to a module that has left therefore returns -1 straight away, and the storage test checks for exactly that with `c->post_msg(70, 8, ...)`. The test also depends on the wait in another way. A post to itself is how it checks that the module has joined, since the verdict cannot arrive before the join.

I'll keep sends synchronous, because their acknowledgement is the point of a send. Posts and broadcasts go into a bounded in-flight set instead. The depth comes from the constructor's `tx_depth`, clamped between 1 and `MAX_IN_FLIGHT`; until now that argument was ignored. Before writing the frame, `request` waits for room. After writing it, it records the frame with its timeout and returns 0. Verdicts that come back later are matched to recorded frames, and a failure is reported through the same failure line, built by `request_label` so the text stays the same. Keeping the synchronous path and only tuning the timeout would not remove the round trip, which is the actual cost.

Nothing may be dropped on the way out. The destructor and `unregister2router` must wait for every outstanding verdict before `leave_bus`, and `terminate` must settle all modules before `zq_exit`. Without that, a failure that arrives after the module leaves would never be reported and the exit status would be wrong.

The storage test changes accordingly. It gets a `joined()` helper that calls `zq_bus_joined` and asserts on that instead of relying on a self-post. The post to module 70 now returns 0. The test captures stderr and expects exactly one line: "bus_tests: post message 8 to module 70: no such module on the bus". That pins down that the late failure is reported once, for the right post, by the time the modules have left. The flow tests and testmod now print "flood posted". Accepted counts become posts minus the failures reported on stderr, and further producers should exit with status 2 having had nothing accepted.